The playlist reader and the file-name import each carry their own private helpers for trimming spaces and for comparing text without regard to ASCII case. They are near-copies that could drift apart, and the case comparison is already written differently in the two places. Group and title taken from a "Group - Title" file name and from a playlist entry should be trimmed by one rule: only spaces at either end go, and other white space stays. ASCII case should be ignored the same way everywhere. This keeps the two import paths consistent and leaves one place to fix.

Right now the file-name import has an anonymous-namespace `trimSpaces`, which drops leading and trailing `' '` only and returns an empty string when nothing else is left. It also has `equalIgnoringAsciiCase`, which folds 'A'–'Z' by adding 32. The PLS reader has its own `trimSpaces`, which does the same thing in a slightly different form, and its own `equalsIgnoringAsciiCase`, which goes through `std::tolower` on unsigned chars. `NamesFromFileName` and `PlsPlaylist::NextEntry` split names on " - " in the same way and trim both halves. The fact that they can disagree comes partly from keeping the helpers twice; without a " - ", only `NamesFromFileName` trims the name.

For trimming, I'll make the file-name version the public one. I'll move it out of the anonymous namespace as `TrimSpaces` and declare it in `import/file_names.h` with a comment that says only spaces are removed. The PLS reader then includes that header. I could have put the trim into the tools layer, but the rule is specifically about how names get trimmed, so keeping it beside `NamesFromFileName` fits. For case, I'll use `EqualsIgnoringAsciiCase` from `tools/text_case.h` in both files. I still need to check that it really folds ASCII only and accepts two `string_view`s, including a string literal like "[playlist]". The old `std::tolower` path could probably have depended on the locale, while a pure ASCII fold cannot.

Edge cases. Input made only of spaces must still give an empty string, and an empty side of " - " must too. Tabs and other white space at the ends must survive. In `takeName`, the prefix compare must behave as before: the prefix is counted in code points by `prefixOf`, and a length mismatch still means the strings are not equal. In the PLS file, I'll also check whether `<cctype>` or anything else is now unused once `std::tolower` is gone.

Tests should cover these cases. `TrimSpaces` on "  a b  " gives "a b", on "   " gives "", and keeps a leading tab. A playlist whose first line is "[PLAYLIST]" in any casing opens. A PLS entry "Group -  Title " and a file named the same way produce identical group and title. A 29- or 30-character tag field is still replaced by the longer file-name part when the two differ only in ASCII case.